Capturing a page is slow on large tables. For every cell, the code that gathers its box position, size, font and colour rebuilds the same number texts again and again. A column shares its left, a row shares its top, and a table shares its widths, yet each text is made fresh for every cell. Simple keyword checks such as "is the background TRANSPARENT" or "is the weight BOLD" also make upper-cased copies of the style strings. I want this per-cell work to be much cheaper. The texts written into every cell must stay exactly as they are now, because saved data and later matching depend on them.

GetParentData runs once for every cell a capture walks. For divleft and divtop it calls CentreText, which adds half the offset size to the summed frame edge in float and formats the result through SingleToText. It fills divwidth and divheight with QString::number. It passes the font size through Csingle and SingleToText. It checks backgroundColor and fontWeight, and the TD bgColor, by comparing UTrim(...) with an upper-case literal. On a table of thousands of cells, every one of these calls allocates, even though only a handful of distinct values occur.

My plan is to keep a small table of number texts that the whole process shares. It has one map for halves and one for whole numbers, and both are keyed by qint64. For the halves map I key on twice the value, so ".5" values stay exact and integer-keyed. I don't key on the (size, edge) pair, because many pairs give the same centre and would only spread the cache. I also don't key on the float itself, because that invites equality trouble. To keep the output identical, I compute the centre exactly as the current code does: float(size) / 2 + float(edge), a float sum. Only then do I double it. I use the cache only when that doubled value is integral and its magnitude is below 16777216, where a float still holds integers exactly and the qint64 round trip is lossless. Any other value falls back to SingleToText(centre), as it does today. To stop a long session from growing the maps without end, each map is cleared once it holds 65536 entries.

Lookups hand back const references into the map. That is fine only because every caller copies at once: CentreText returns by value, and the whole-number texts are assigned straight into cell fields. Nobody may hold one of these references across another lookup, because an insert or a clear can invalidate it. The table is a function-local static with no locking. That probably matches how captures run, on one thread, but I want to confirm nothing calls GetParentData concurrently.

For SizeText, most cells state no font size. So I make the text for the empty case once, and take the old path for everything else. For the keyword tests, I compare in place. I trim spaces from a string view, check the length, then compare characters upper-cased against the ASCII word. I still need to check exactly what UTrim trims, only spaces or all whitespace, and how it upper-cases. If it also strips tabs or newlines, the in-place check has to do the same, or a style such as a tab followed by "bold" would change meaning.

This file is only one piece of the capture path. Elsewhere the page walk is being reworked to use per-element vectors instead of tree key lookups. Nodes get a cached upper-cased key, the tree gets a direct addChild, and CleanCellName returns clean names unchanged. None of that needs anything from this file beyond unchanged output.

A test should pin down that CentreText gives the same text as the plain float formula for even and odd sizes, negative edges, zero, and values at and beyond the 2^24 limit. It should cover both the first, uncached call and a repeated call, and also behaviour after the table fills and clears. It should check that SizeText of an empty string matches the old result. The keyword tests need cases with leading and trailing spaces, mixed case, near misses like "TRANSPARENTX", and whatever whitespace UTrim turns out to trim.